The kill-repeatedly stress test stops after a fixed time budget, so on a busy machine it performs far fewer kills than intended and checks much less. It should always run its full number of kills, however slow the machine is, and use a time limit only to catch hangs.

Today killRepeatedly loops while outcome.kills is below kKills (300, or 30 in the other build) and seconds() is before begin plus kBudgetSeconds, which is 40. The comment assumed the kills always finish well inside that. That holds on a quiet machine, where 300 kills take about 5 s. Beside 32 busy loops on 8 cores they took over 120 s, so the deadline cuts the run short. I still need to check whether the test then fails or passes quietly on a partial count.

I won't remove the time bound and rely on CTest alone. A guard that ends the loop itself still lets the test report what happened, instead of being killed from outside. So I rename the budget to kHangGuardSeconds and set it to 480 s, below CTest's 600 s limit for this test, which leaves room for the work after the loop. The comment should say this is only a hang guard and record the measured times.

The separate kill driver gets the same treatment with a 480 s guard, and it now fails when it does not reach its full count. Here I should probably check whether outcome.kills falling short of kKills is treated as a failure the same way. A test under heavy load should show the run reaching the full kKills.